Expanding an archive wildcard currently borrows the include/exclude list matcher, which is the wrong tool for matching a single file name against a pattern. Building the next multi-volume name also goes through printf-style formatting for two digits. Archive wildcard expansion should use plain file-name matching, and the volume suffix should be built directly, with the same names produced as before.

ArchiveWildcardMatches splits the archive name into a directory and a pattern and lists the directory. For each non-directory entry it calls MatchPattern with ListKind::Include and a default-constructed MatchMode. That drags in list-matching semantics just to test one name against a wildcard. I'll switch to MatchFileName(e.name, pattern), which probably lives in services/directories.h, so I need that include. Whether MatchFileName handles case and wildcards the same way the Include matcher did still needs a look, because a difference would change which volumes are found. A test should pin down a pattern like "arc.?01" in a directory that also holds a subdirectory: the subdirectory is skipped, matching files come back with the directory prefix, and the list is sorted.

In NextVolumeName, value is reduced modulo 100, so it always fits in two decimal digits. snprintf with "%02d" into a three-byte buffer is more machinery than that needs. I'll compute the two characters as '0' + value / 10 and '0' + value % 10 and append them with std::string(digits, 2), since the array has no terminator. Tests should cover the wrap from 99 to 00, a single-digit value such as 05, and the empty-extension case, which starts from 'A'.